Taking a leftovers snapshot currently reports a failure whenever the process cannot be made a child subreaper. In environments where that prctl call is refused, every check that takes a snapshot fails even though nothing leaked. Not being a reaper should only mean that orphaned grandchildren go untracked, not that the test errors. Separately, the leftovers report is inconsistent: the process line starts with a count and has no colon, unlike the two descriptor lines. All three lines should share one "label: numbers" format.

Today `take_snapshot` gets `snapshot.reaper` from `become_subreaper`. That helper returns false under `ZIN_CROSS_EMULATED`. Otherwise it calls `prctl(PR_SET_CHILD_SUBREAPER, ...)` and, on a nonzero return, calls `fail(with_errno(...))` before returning false. The `reaper` flag already exists so that later code can act on whether we became a reaper, which means a refusal is already a handled state. The `fail` call probably turns an environmental limit into a test failure, and that is the problem. I will compute the flag in place as "not emulated and prctl returned 0" and drop the helper. Keeping the helper and only removing `fail` would leave a named function with one line of logic and one caller. I should still check how `reaper` is read in `take_leftovers`, to confirm that a false value degrades quietly rather than misreporting leftover processes.

In `describe`, the three blocks repeat the same pattern: skip an empty vector, otherwise append a label, the numbers space-separated, and a newline. Only the process block differs, by prefixing `left.statuses.size()` and leaving out the colon. I will use one local lambda for all three, so the labels line up and the `joined` helper goes away. The process line becomes "processes left, raw wait statuses:" followed by the statuses, with no count. The count is redundant because the statuses themselves are listed. The "N of them still running, killed" line stays as it is.

A test should show that a snapshot taken where the prctl call fails produces no failure and leaves `reaper` false. It should also pin the exact `describe` output: one line per non-empty vector, each label ending in a colon followed by space-separated numbers, and no line for an empty vector. Any existing expectation that matches the old counted process line will need updating.